The editor interface is too wide and tied to how the real editor stores text. Reading the selection's format takes seven separate calls, one per attribute, and setting a font or toggle needs a matching family of setters. Search works only through the engine's UTF-8 text and offset conversions, so anything implementing the interface must imitate that storage. As a result, format commands and search can only be tested against the real editor. I want the interface to describe format and search in editor terms, so that a simple fake editor can stand in for the real one.

The interface now pairs a getter and a setter for each attribute: font name, size, bold, italic, strikeout, underline and colour. Each getter returns an optional that is empty when the selection is mixed. There is also setSelectionFont, which writes all seven at once and uses a size of 0 to mean "keep each character's size". Reading the full format therefore takes seven calls, and probably seven walks over the selection. For search, the interface hands out engineText(), a UTF-8, LF-separated view of the document, along with positionOfOffset() and offsetOfPosition(). That exposes the engine's storage format to every caller and to every implementation. A fake would have to rebuild that UTF-8 mirror and get the surrogate-pair rounding right, so the FormatCommands test ends up constructing a real ScriptEditor.

I'll collapse the format calls into one read and one change, both built on a single value with an optional per attribute. A read fills in what the whole selection shares. A change writes only the attributes it sets, over the selection or over the text typed next, and leaves every other attribute as each character has it. This covers the single toggles, the whole-font write and the "keep size" case without the magic zero. It also lets the read happen in one pass. The FormatResult enum stays as it is, and only its comment changes to speak of a "format change".

For search, I'll put a find(what, from) on the interface that returns a start and length in positions. The contract needs to be exact. The match must be exact and case-sensitive, and it must never wrap. CR LF, a lone CR and a lone LF in the needle should each match a line break. An empty needle finds nothing. In ScriptEditor, I'll normalise the needle's breaks to LF with LineBreaks and encode it as UTF-8. I'll clamp from to the text, and if its offset falls inside a character, step to the next one so no match starts mid-surrogate. engineText() and the two conversions stay on ScriptEditor as ordinary members, since the implementation still needs them, but they drop out of the interface. The existing search callers will need a look, to move them onto find.

The ScriptEditor forwarders shrink to two calls into the formatter, and the formatter needs the matching pair, which I still have to check. A fake editor control must implement the new interface. The FormatCommands test then switches to that fake, describes each toggle by a pointer to its attribute, and makes the no-room test data-driven so every command is shown to warn and change nothing. Tests for find should pin down each line-break form, a from inside a surrogate pair, a from past the end, and an empty needle.